The rule that decides whether beta_inc evaluates I_x(a, b) directly or as 1 − I_(1−x)(b, a) exists only as an inline expression inside beta_inc. Other code, such as the inverse or tests, cannot reuse that exact rule without copying it, and copies can drift apart. The rule should live in one shared place.

Right now beta_inc returns NaN for any NaN input and 0 when x < EPS. Otherwise it compares (a + 1) / ((a + b) + 2) against x. When that ratio is strictly greater than x it calls beta_side(a, b, x). If not, it takes 1 − beta_side(b, a, 1 − x), and it clamps the result to the unit interval. Anything else that needs to know which side was chosen has to copy that expression. I want a small inline predicate, beta_inc_direct, in the detail namespace, so the rule has one definition.

The predicate must keep the exact arithmetic and the strict greater-than. If those change, results shift at the switch point. Callers that copied the expression probably still need a look to switch them over. A test should pin the predicate's value just above and just below x = (a+1)/(a+b+2), including exactly at that point, where it returns false. It should also check that beta_inc outputs stay bit-identical.